The screenshot mode can only capture the main window. I want to be able to capture the enlarged-icon view of the first icon, so its appearance can be checked and documented. It matters because that dialog currently shows its OK button cut off and its path text scrolled, and those faults go unseen.

Right now scheduleScreenshot may switch the list to the small view, and then after 800 ms it grabs the main form and quits. Nothing ever opens Form2. A new "--shot-dialog enlarged" option should instead set Form2::screenshotHook. The hook grabs the view into the same file and quits. On the timer, the option sets ClickedItem to 1 and calls ListView1_DblClick. That opens the view the way a user's double-click does, so the dialog goes through its normal load path. Waiting on a fixed timer for the dialog would be less reliable than letting the hook fire once the view is on screen. The early return keeps the main-window grab from firing as well.

A dialog screenshot is only worth taking if the dialog draws correctly. With Toolbar2 as a QToolBar, its margins push the OK button into the overflow menu. The style also elides the caption. So Toolbar2 becomes a plain QWidget and gets a button that paints its own label. Text1 also needs setCursorPosition(0), in both Form_Load and ShowEnlargedIcon, so a long path shows from its start. The viewer test should check that cursorPosition() is 0.